Raw bytes can only be sent from the simulator by some device models. The echo device and the SLU-4x devices each have their own "send", with different escape handling, and the other models have none. A test cannot inject noise or a hand-made frame on every model. It also has no way to split what goes down the line into pieces with a quiet gap between them. I want "send BYTES" (with \r, \n, \xHH escapes) and "pause MS" to work on the port for every model, so tests can reproduce split bursts and line noise whatever reader is simulated.

Today SimPort::Command handles "unplug" and "plug" itself. Everything else goes to the device's Command under fDeviceMutex. "send" lives in two devices. EchoDevice writes the argument verbatim. SLU4xDevice runs it through Unescape, which sits with the SLU-4x code. So what "send" means depends on the model, and models without it reject it. Raw bytes on the wire belong to the line, not to a reader protocol, so the port is the right owner.

I'm moving Unescape into the port source and declaring it beside SimDevice. SimPort::Command will take "send" after locking fDeviceMutex and write Unescape(arg). Holding the lock keeps the bytes from interleaving with a device's own writes. "send" comes out of EchoDevice, SLU4xDevice, their Help texts and the echo class comment. Echo's "send" loses its verbatim behaviour: backslashes now escape. That is fine for tests, but echo-based scripts probably need a check.

"pause" goes before the lock, so sleeping doesn't block device traffic. I parse the argument with strtol. An empty argument, trailing junk or a negative value returns false, the same as an unknown command. The SLU-4x "cut" verb covers splitting a real frame at a byte offset with a fixed short gap. "pause" is the general form, with a gap the test chooses. Tests should check that "\x02" and "\r\n" arrive as single bytes. Unknown escapes keep the character and a trailing backslash stays literal. "pause abc" and "pause -1" fail, and "send" works on the echo model as well as on an SL-10.